The failure-injection tests always begin a transfer into an empty destination directory. That leaves one path untested: resuming into files that an earlier, interrupted run already wrote. In that case the transfer first reads the existing chunks back and checks them before it fetches anything, and nothing confirms that a failed read at that stage surfaces as one of the expected file errors and not as a crash or a wrong result. I want the "every file operation may fail once" sweep to also run against a destination that already holds partly correct files, with at least one damaged chunk per file that has to be downloaded again.

Right now each run in the fixture creates a fresh `dest` directory, installs the layer's decorators, builds the engine and transfers into empty space. `EveryFileOperationMayFailOnce` builds its `FailingLayer` inline. The layer wraps the `SharedFileFactory`, and its `injected` and `errors` let `Loop` step the failure point across every file operation and check that the failure ends in `FileError`, `FileAccessError` or `InsufficientDiskSpace`. Since the directory always starts empty, the verification reads the engine does on files already present (probably via `ReadAt`) never run, so a failure injected into them is never exercised.

The smallest way to cover this is a fixture flag that seeds the destination before the decorators go in. Seeding has to come first so the writes bypass the failing factory and don't consume injection points. For each file in `package_.files`, I write the full-length contents with one `kChunkSize` block zeroed, at chunk index (size / kChunkSize) / 2. Each file is then the right size but fails verification on exactly one chunk, which means the engine has to read, check and then re-fetch. A pre-populated run with no damage would only test reads, and one that is completely wrong would look like a fresh download, so a single bad chunk covers both reading and re-fetching. Edge cases: for a file shorter than one chunk the index is 0 and `replace` puts a full chunk of zeros at offset 0, which can grow the string, so I resize back to `contents.size()`. For a file with exactly one chunk, `/2` also gives 0. I also need to create parent directories for nested paths, and open the stream in binary mode so the zeros are written as they are.

So the two tests don't duplicate the layer setup, I'll move the inline layer into a free function, `FileLayer`, that takes the `shared_ptr` by reference. The lambdas capture `files` by reference, so the pointer has to stay alive in the test body for the whole `Loop`. Returning a layer whose captures point at a caller-owned variable is fine as long as the caller keeps that variable alive through `Loop`. The existing test then shrinks to two lines. The new one sets `leftBehind_ = true` before calling `Loop`.

The new test should pin down that with earlier files on disk, a single failure at any file operation, including the verification reads, ends in one of the three listed file errors or completes correctly. It should also confirm that a clean run still repairs the zeroed chunk. Whether `Loop`'s final content check compares against `package_` is something I still need to look at, so that repair is actually asserted.